The C++ sources in the llm layer don't follow one consistent format. Some builder chains are wrapped at a narrower width with arguments hanging under the opening call. Trailing comments sit two spaces after the code. Namespace-closing comments use two spaces. Access specifiers are indented by one space. We want everything formatted the same way under the project's formatter settings, so that diffs stay about behaviour and not whitespace. Nothing should change in meaning.

This file builds static RecordType descriptions with chained .field and .embed calls. Right now interactionType and entityPromptDataType lay their chains out in a style aligned under the constructor call, and the Performance and PromptContext arguments spill onto their own continuation lines. The closing namespace comments use two spaces before the slashes. The other files have the same drift. There are two-space trailing comments on struct members, a one-space indent on public and private in Client, and long test lines that go past the width the rest of the code keeps. The differences are in layout only, not any bug.

I'll reformat rather than hand-edit piecemeal. The chains get broken after the assignment and indented by a fixed continuation amount, so each call, including the performanceType() and promptContextType() arguments, fits on one line. Trailing and namespace comments get a single space. Access specifiers go flush with the class keyword. No names, field order, string keys or arguments may change, because templates read these field names and the registered order probably matters. The Timestamp omission stays as its comment describes. A behavioural test isn't needed. The existing prompt-rendering tests, such as EntitySummaryWithAndWithoutLint and EntityRefineWithAndWithoutOptionalBlocks, should pass unchanged, and a formatter check over the tree should report no differences.